The label-printing placeholder, which only shows an information message saying printing is "not available", is to be removed. The placeholder and its test stay out of the fill-commands test file so the suite no longer checks behaviour that is going away.

Right now the fill-commands test file includes printqueue/LabelPrinting.h only for one test, LabelPrintingTest.PlaceholderSaysPrintingIsNotThereYet. It calls LabelPrinting::PrintLabels on a core::ScriptedUserInterface and checks that exactly one Information message appears with "not available" in its text. That test pins down a stub, not real behaviour. Once the placeholder goes away, the test has nothing to check and the include points at a header that is probably being removed or reworked. So I delete both the test and the include. The FillCommandsTest cases do not depend on LabelPrinting, so they can stay as they are.

Outside this file, I still need to check that LabelPrinting.h and its source are dropped or replaced and that no build file still lists them. I also need to look for other callers of PrintLabels, such as a menu or command handler, that would stop compiling. If real printing takes its place, it should get its own tests that check actual output and not the placeholder message.